The ODBC back end's describe code does two unrelated jobs. It describes tables, statement texts and procedure calls, and it also answers the unique-index request from the catalogue. The small helpers it relies on are private to it: checking a table name, refusing a bad one, reporting on the connection's own statement, and storing a call's code. Any other part of the back end that needs them has to copy them. The unique-index lookup should live apart from the describes, and those helpers should be shared. Every request must behave, report and set error codes exactly as it does now.

Today this file contains an anonymous namespace of helpers. `report` forwards to `odbc_report_error` with the connection's env, dbc and own statement. `ok` stores a code and tests `SQL_SUCCEEDED`. `has_connection` sets `SQL_INVALID_HANDLE` and reports "SQLPrepare" when the session has no connection or no own statement. `is_table_name` accepts up to three dot-joined identifiers within a length limit. `refuse_table_name` sets `ODBC_OWN_KEY` and reports "ODBCERR_TABLENAME". `lowered` makes a copy of at most `kNameMax` characters. `sv_describe_unique_index` sits at the bottom. It binds columns 6, 7 and 9 of `SQLStatistics`, skips `SQL_TABLE_STAT` rows, gathers the columns of the first unique index, and hands them to `sv_describe_index_columns`. The unique-index lookup is catalogue work, not a describe. Its only ties to this file are those private helpers and `sv_describe_text`.

I am moving `sv_describe_unique_index`, with `lowered` and `kIndexTableMax`, out of this file, probably beside the other catalogue or row code. It must stay defined somewhere, because callers reach it by that name. The helpers it needs have to become reachable from outside. I could copy them into the new home, but then two versions of the table-name rule and the reporting convention would drift apart. So I give them external linkage under back-end-prefixed names: `odbc_report_own`, `odbc_can_describe`, `odbc_is_table_name` and `odbc_refuse_table_name`. Their bodies stay exactly as they are. `ok` is generic enough to belong with the error reporting, so it becomes an inline `odbc_ok` in the report header. That header must see `sv_set_last_error`'s declaration, which needs a look. `connection_of`, `is_single_select` and `table_listed` are used only here and stay file-local.

The column-name buffer size, `kNameMax` (128), is used both by the describe loop and by the index buffers. I replace it with one shared `ODBC_NAME_MAX` in a header that both places include. I have to make sure it is defined as 128 so the `SQLDescribeCol` buffers and the `strnlen` bound stay the same. The include list follows the wider split of the back end. This file now needs the module and rows headers instead of the old fetch header, since `drain_single_thread_select` and the process state probably live there now. The header comment changes so it no longer mentions unique indexes.

The limits must not get mixed up. `sv_describe` keeps `kDescribeTableMax` at 119, so that "SELECT * FROM %s WHERE 1=2" fits the 144-byte buffer. The unique-index path keeps its own 128-character limit. `sv_describe_unique_index` still checks the name before the connection, and returns null for a null table before either check. Moving it must not reorder those steps, or a refused name would start reporting an invalid handle instead.

Elsewhere, the header for this file needs declarations of the four exported helpers, and any other user of `ok` or `kNameMax` has to switch over. The new prepare file and the connection file already include the reshuffled headers. I also need to confirm that nothing else in the back end defines functions with the new names.

Tests should pin down unchanged behaviour. A table name of four parts, an empty name, or one over the limit is refused with `ODBC_OWN_KEY` and a TABLENAME report. A session without an own statement yields `SQL_INVALID_HANDLE`. A non-SELECT text is refused as NOTSELECT. A table without a unique index answers `SQL_NO_DATA_FOUND` with a "SQLStatistics" report. An owner-qualified name on PostgreSQL is lowered and split at the last dot. A described column name of exactly 128 characters comes back whole.